The long-hold run test times everything by the clock: it assumes set-up takes under 3 s, drops the SCPI logger at fixed offsets into a 40 s hold, and stops the run at 20 s or 35 s into it. On a busy machine those offsets no longer line up with what the run is actually doing, so the cases check the wrong situation or fail. The test should follow what the window shows instead: when the reconnection begins, when sampling resumes, and when the run ends or waits to store. It should keep the same three cases and the same checks.

Right now heldWithOutage takes an endAtMs and a bool stop per row. The run's own end is set at endAtMs + 3000 from the start, because the hold begins after four P2 rows and set-up is assumed to take under 3 s. Inside the hold a small waitUntilHold loop spins qWait(10) until hold.elapsed() reaches OutageAtMs. It then silences and drops the SCPI endpoint, waits OutageMs, and unsilences it. In the stop rows it waits until endAtMs and clicks stop. It then waits for either "结束" or the 40 s HoldMs, and fills the rest of the hold by clock. Every meaningful moment is a wall-clock guess about where the run will be.

That guessing is the fault. If set-up or scanning runs slow, the run's own end may not land inside the hold. The "stopped 35 s" case may stop before sampling has resumed, and the "20 s" case may not be mid-reconnection at all. The test then passes or fails for reasons unrelated to what it claims to check. The rows themselves describe states: ends by itself inside the hold, stopped after the reconnection, stopped while reconnecting. So I want the test to reach those states by watching the window and the loggers.

I will replace the pair of columns with a small Stop enum (None, AfterReconnection, WhileReconnecting), declared as a metatype so QFETCH can carry it. The outage starts once kv has taken four more scans after the hold begins, rather than at 5 s. Then I only drop the SCPI connection; the silent/unsilent toggling is no longer needed. The failed scan and immediate failed read already drive the run into its reconnection, and the loggers reopen after the pause. I wait for the line to read "通讯异常，正在重新连接...". WhileReconnecting clicks stop right there. AfterReconnection first waits for the line to end in " 采集中...", then clicks stop.

After the click, the loss case waits for the button to say "结束" while the hold is still in place, meaning the end wait ran out, and takes stopToEnd from a stopping timer. The other two wait for "数据保存中，请稍等...", the run blocking on the database at its end, and only then release the hold. The unstopped run needs an end that still falls after the reconnection began. Since the test waits for the reconnection before anything else, a fixed RunSpanMs of 38000 is generous. I should still check that a slow set-up cannot push the drop past it. stopToEnd stays -1 when nothing was stopped. In the non-loss stop case it is read from the same stopping timer once "结束" appears, not derived from hold time.

I considered simply widening the offsets, but that only moves the race. I also considered an explicit hold timer capped at 40 s, but the whole point of the loss case is that the hold outlasts the end wait, and that shows itself by the button changing. The local StallWatch class also moves out to a shared StallWatch.h, probably so other run tests can measure the window thread's stalls the same way. I need to confirm its interface matches the longestMs() used here.

The test should still pin down what it did before. Every sample is stored or counted lost, with loss only in the WhileReconnecting row. The reconnection's audit rows and the loss row appear once the hold ends, and the window's thread never stalls on the database. The reported stop-to-end time and longest stall stay as log figures. The companion tests are being moved off qWait and fixed time limits in the same spirit, onto scan counts and logged timings.